The benchmark measures line relaying (pty to TCP and back) only through a plain listening TCP port. It never measures a listening port that serves RFC 2217, so we have no number for what the Telnet layer costs: the escaping of 0xFF and the negotiation. The bench should gain a case that runs the same line throughput in both directions with RFC 2217 turned on. It should cover trelvaned and ser2net, and skip relays that cannot serve RFC 2217. It should report throughput and relay CPU per GiB, so the cost can be compared with the plain port.

Today the line cases open a pty end and a listening TCP end. Once a probe byte comes through, they push the pattern one way and compare it byte for byte. The program on the network side reads and writes the socket raw. That works for a plain port but breaks for one serving RFC 2217. The server negotiates Telnet options at connect and can send notifications. Every 0xFF in the data is doubled on the wire. The pattern holds every byte value, so a raw reader would see mismatches almost at once. A raw writer would send bare IACs, which the server takes as commands.

So the bench needs a peer that speaks Telnet as a client does. The project already has a Telnet codec in stream/telnetcodec.h. I'll wrap it in a small peer class with the client role. Read does one socket read, decodes it into data bytes, and writes back any negotiation replies the codec produced. Write doubles 0xFF by hand and sends the result. I could write my own IAC parser instead, but it would drift from the codec the relay side relies on. Escaping on write is trivial, so I don't need the codec for that. Subnegotiations can be ignored, since all the bench wants is data.

Concurrency is the subtle part. In the TCP-to-line direction a sender thread writes escaped data while a drain thread reads the socket to answer negotiation. Both can write to the socket. I'll put each raw write, a whole WriteAll, under one mutex, so a reply can never land in the middle of an escaped chunk. In the line-to-TCP direction the main thread reads through the peer, and its replies go through the same lock. Read returns 0 on EINTR and -1 at end of stream. A read can also come back empty: a chunk that was all negotiation decodes to nothing, and the receive loop has to handle that without treating it as end of stream. On error, shutting the socket down unblocks the sender and the drain before the joins.

Readiness needs care too. The probe loop writes 0x55 into the line until a data byte comes out of the Telnet stream. Then it reads away leftover probes until the stream has been quiet for 200 ms. Otherwise the comparison would start off the pattern's offset. The case returns true with a message on stderr for relays that serve no RFC 2217. It runs each direction with half of m_nBytes, and reports MB/s plus the footprint under rfc2217_line2tcp and rfc2217_tcp2line.

Other files change with it. SRelayEnd gets an m_bRfc2217 flag. trelvaned's setup appends ";rfc2217" to the listening port. The ser2net config prefixes the accepter with "telnet(rfc2217),". The case list gets "line2217" ahead of "console", so it is in the default set, and main dispatches it to RunLineComPortCase. The metrics table gets the four new names. The summary compares trelvaned's rfc2217 throughput against the plain throughput in each direction, with a target of at least 0.8x, and the method notes describe the case.

To test it, run line2217 against trelvaned and against ser2net. The check is that both directions finish with no mismatch. A mismatch near offset 255 would point to broken escaping or decoding. Another relay kind should be skipped, not failed. A corrupted or stalled stream should produce the stall or differ message with the log tail, not hang.